The timeline header is named "scenes" and its per-frame entry point is runScenes. Neither name says what they do: one is a table of time windows, the other renders one frame at a given clock value. Callers and tests read misleadingly. I want clearer names, with rendering behaviour unchanged.

Today the Timeline tests and at least one other source file include "timeline/scenes.h". The tower-cells test calls runScenes with a clock value: a calm time of 0x5C000 + 0x1800 and a flash time of 0x5C000 + 0xC00. It then checks cellBuffer. The logo cell 0x70DB should show at row 20 only in mode 0 with no flash. The 0xABCD fill should stay at row 5, and at row 20 during the flash or when displayState is 0x12. What the function really does is render a single frame at a moment in time. "Scenes" only names the internal windowing, which is why I am renaming the header to scene_windows.h and the entry point to renderFrameAt.

This is a pure rename, so I will not add a compatibility alias for runScenes. An alias would keep the old name alive. Every includer of the old header has to switch, including the file that also pulls in platform/clock.h and the music player. Any other callers of runScenes probably need a look too. The test assertions stay exactly as they are, so they keep pinning down the same calm/flash and mode-0 behaviour under the new name.